The held-back notes (the keyring's "password not kept", a failed settings write, a plain-text password left in the settings file) are scattered as separate fields on the context, each with its own told-once bookkeeping. They should be gathered in one place, so each note is still told only once per run and only when no handler or workflow is running.

Today the context carries a three-state enum, passwordNote, plus two booleans, toldSettingsNotSaved and toldPlainPasswordLeft. The free function tellHeldBackNotes returns early while handlersRunning is above zero or workflowRunning is set. Otherwise it shows the password message once and then calls tellWriteProblems, swallowing WindowClosed. The once-per-run logic is therefore split between the context header, the password code and probably the write-problems code, and each caller has to know which enum value means "owed". I want a single HeldBackNotes member that owns that state. The keyring callback then only says owePasswordNote and asks the notes to tell themselves.

Moving the booleans means whatever reads and writes toldSettingsNotSaved and toldPlainPasswordLeft, likely the write-problems code, has to move into the new type. Every caller of tellHeldBackNotes must switch to notes.tell(c). Tests should check several things: an owed note stays silent while a handler runs and is told after. A second "not kept" does not produce a second message. A closed window during telling does not escape. The alive guard still drops answers that arrive after the context is gone.